The ending screen has to rate the finished town from the save file. Today the loader turns a finished town (one that can no longer be continued) into a blank town. That forces the ending to patch the continue flag in the raw bytes before loading and restore it afterwards. The ending should be able to read the saved town exactly as stored, without that workaround.

Today LoadTownFromBytes does several things in order. It resets the tiles, rejects a record of the wrong size or a damaged one, and clears `damaged`. It then blanks the town and returns false when can_continue is 0, and only after that terminates the tile strings and makes the sprites safe. The ending's ReadFinishedTown works around the blank-town rule. It copies the flag out at offsetof(TOWN_DATA, can_continue), writes 1 in its place when it is 0, loads, and then puts the saved flag back. That is fragile byte surgery on the record layout.

I'll split the checks into ReadTownRecord. It keeps the size and damage checks and does the string and sprite cleanup, and it returns true for any whole record, whatever can_continue holds. LoadTownFromBytes calls it and then applies the finished-town rule, so its behaviour and its `damaged` semantics stay as they are. The cleanup now runs before the blanking, which is harmless because MakeBlankTown overwrites everything anyway. ReadFinishedTown then calls ReadTownRecord directly, and the header needs a declaration for it. Tests should pin down two cases. A finished record loads through ReadTownRecord with can_continue 0 and with its strings terminated. The same record through LoadTownFromBytes still comes back blank and false, with damaged false.